The error box source no longer matches the project's formatting and lint rules. Several lines run past the column limit. Single-statement `if` and `for` bodies have no braces, including a nested `if` inside another unbraced `if`. The trailing comments in the service struct are aligned by hand. The standard-library includes sit in their own block, apart from the Qt headers, which is not the order the formatter produces. I want the file to pass the formatter and the brace lint cleanly with no change in behaviour, so that real edits to it are not buried under style noise.

The file implements the error box service. `ShowErrorBox` either waits on the GUI thread through `WaitOnGuiThread`, or queues a `Present` call with `QMetaObject::invokeMethod` and blocks on the request's condition variable. `MarkClosed`, `CloseBox`, `BoxOwner`, `OpenErrorBoxes` and `StopErrorBoxService` handle the bookkeeping. The logic is sound. The problem is only how it is written. Many helpers use one-line early returns such as `if (r->closed) return;`. `BoxOwner` nests an unbraced `if` with an init-statement inside another unbraced `if`. The loops in `OpenErrorBoxes` and `StopErrorBoxService` have no braces. Several calls are longer than the column limit allows: the `QMessageBox` construction, the message fallback in `ErrorBoxText`, and the call in `ShowApplicationErrorBox`.

The clean fix is to make the file conform rather than weaken the rules. I could add NOLINT markers or exempt this file from the brace check. That would leave it the one odd file in the directory, and the nested `if` in `BoxOwner` is exactly the shape the brace rule exists to make unambiguous. So I brace every single-statement body. I also let the formatter wrap the long expressions, realign the `// guarded by mutex` comments in `Service`, and expand the one-line `SetErrorBoxObserver` into a normal body.

For the includes, the formatter's sorting treats the angle-bracket headers as one group. It merges `<algorithm>`, `<condition_variable>`, `<memory>`, `<mutex>` and `<thread>` into the Qt block in alphabetical order. The quoted project headers stay in their own block. I could tune the include categories to keep the standard headers separate. But the other sources being reformatted alongside this one, the application source and the tests, come out the same way, so I accept the formatter's ordering everywhere instead of adding configuration. Include order has no effect here because each header is self-contained.

One detail is awkward. The formatter splits the `QMetaObject::invokeMethod` call with its lambda argument so that the receiver, lambda and connection type sit on their own indented line. It looks a little strange, but fighting it by hand would only be undone on the next format run, so I leave it. I also have to make sure bracing changes no control flow. In `BoxOwner`, the inner `if` that returns the active window must stay inside the `onGuiThread` check, with the main-form fallback after it. In `WaitOnGuiThread`, `--s.guiThreadWaits` must stay outside the new braces around `CloseBox(r, true)`. In `StopErrorBoxService`, the loop body is still just `CloseBox(r, !r->onGuiThread)`.

The related sources get the same treatment. The application source gets braces, wrapping and include merging. The test sources get include merging and rewrapping, though in the visible test hunks some single-statement bodies stay unbraced. The application source also needs a NOLINT comment on `GuiExceptProc`, whose by-value `std::exception_ptr` parameter follows the hook's signature. The `const` on the title string there is dropped as well, probably so that returning it can move rather than copy.

No new test is needed, because behaviour must not move. The existing error box tests should pass untouched: the box's icon, single Ok button, title and plain-text format, the worker thread blocking until the box closes, and the service stopping. The real check is that the formatter in dry-run mode and the brace lint both come back clean on these files.